When a cleaning-staff member is deleted in the staff window, the confirmation names the member as this window read them. If another workstation has renamed that member in the meantime, the delete goes ahead without telling the user. The user may then remove someone they did not mean to remove. The delete should stop in that case and ask again, using the new name. The member should go only if the user confirms.

Right now cmdDelete_Click takes the name from the grid cell and asks the user to confirm with that name. It then calls CleaningStaff::Delete, which checks tblCages and runs a plain DELETE by ChambermaidID. Nothing compares the stored name with what the window read, so a rename committed from another desk is lost silently. I want Delete to take an optional name as read and, when given one, delete through RowMerge::DeleteKeyed against that value. It should return the conflicts through an out parameter. The window passes the name kept in the cell's UserRole data. If there are conflicts, it asks RowMerge::DeleteQuestion (Yes/No, defaulting to No), and on Yes it calls Delete again without a read name. The optional defaults keep existing callers unchanged. The cages check stays ahead of the delete in the same transaction.

The test needs a second connection to commit the rename after SelectStaff. It answers Yes to the first question and No to the second. The member must still exist, exactly two questions must have been asked, and the last one must contain "Annelies". Answering Yes throughout after reselecting must then delete the member.